The command-line tool examines files one after the other, so probing or compressing a long list of videos is slow on machines with many cores. Users want to choose how many files are examined at once with `--jobs N`. The default should be the processor count, and 1 should keep the old sequential behaviour. A bad value should be rejected with a clear usage message.

This file holds the shared command-line helpers: the line writer, the stream mutex and `run`. Both `probe` and `compress` need the same `--jobs` option and the same validation, so I put one option factory and one value parser here rather than repeating them in each subcommand. The help text states the default, `QThread::idealThreadCount()`, and says that 1 means one file after the other. The parser returns a variant of an int or a QString message. That lets each subcommand send the message through its own usage path, with its own prefix and "Try --help" hint, and keeps printing out of these two helpers.

The edge cases are an absent option, which gives the processor count, and text that is not a number or is below 1. Either of those returns "--jobs must be a whole number from 1 up, not '…'". The header needs the `QCommandLineOption`, `QCommandLineParser` and `variant` includes, and this file needs `QThread`. Tests should pin down four cases: the default, a valid N, and the rejection of "0" and of "abc".